The tests for the file dialog OK button, the save-folder OK button and series saving are long and repetitive. They use a fixture that builds the light frame, several tests that copy frames and headers into fresh worlds by hand, and one check per line. That makes the expected behaviour hard to read and adding a case costly. I want the same behaviour covered by short tests that read as tables of inputs and outcomes. Each case should start from a cleanly built light frame, so that a new refusal, folder step or series case is one row.

Today a `FileOperationsTest` fixture points the settings file into a scratch directory, picks head model 4 and binning 2, builds the light header and marks pixel (3, 4) with 4321. The refusal and vanished-folder tests do not use the fixture's world directly. Each builds a fresh `World` and copies `frames`, `headers` and sometimes `settings` across. That copying is where mistakes can hide, because a case silently inherits whatever the fixture left behind. I'd rather have a plain helper, `take_light`, that sets up any world against a scratch directory, and call it per case. The fixture then goes away and plain `TEST`s remain. The helper no longer sets binning. The 384 x 256 comment then depends on the `World` default, which still needs a look before I trust it.

For `file_dialog_ok`, the success test can collapse. The two calls, save then open-dark, share one path with no extension. The end state is the name plus the mode, the pixel read back, and the counts of busy-on, busy-off, beeps and boxes, which should be 2, 2, 2 and 0. The refusals become a table of mode and text beside a parallel table of message prefixes, where a null entry means the unknown mode 5 shows nothing and leaves `file_mode` at 99. The condition `!messages[i] || ...starts_with(...)` guards `boxes[0]`. Its streamed message is only evaluated on failure, and the box-count assertion before it ends the test when the count is wrong. At the end, neither `x.fit` nor `d.fit` may exist.

`save_folder_ok` is really a sequence of states, so I'll write it as steps. Each step gives the typed text, the answer to the creation question, the last box's prefix, and `save_folder` and `save_in_series` afterwards. The check box argument is false only in the first step. Before each step I remove the ini file, so that whether it gets written again tells me whether the button closed the dialog. That happens when no box appears, or when creation was confirmed with OK. The trailing "$" must still be stripped from the text. The steps cover an existing folder, a same-named file, Cancel and then OK on creation, the second OK that finally stores the check box, a path under a file that cannot be created, and the lone "$". The first box stays an OK-only one.

Series saving splits into naming and writing. Naming keeps the day-hour-minute-second form, a trailing separator on the folder, the root folder, and the point that another month gives the same name. Writing becomes four cases: switched off, switched on, a vanished folder, and an empty folder. Each case checks the mode becomes `kSaveLight` and the name is the folder plus "/25210309.FIT", so the empty folder expects "/25210309.FIT". It also checks the file exists only when switched on and successful, the last status line, and one box on failure. I'll remove the written file after each case so the next starts clean.

This leans on the test support. The tests use `dir.path` as a string, `dir.file("")` for a trailing separator, and `w.ui.statuses`, so the shared test world has to offer those, and the filesystem and fstream includes probably come through it too. The `dialog_path_text` test does not fit this file's new shape. Where it should live instead still needs a look so its coverage isn't simply lost.

What the tests must pin down hasn't changed: which messages appear and in what order, when the dialog stays open, when settings are written, and that refusals leave no files behind.